The end-to-end playthrough test opens the dashboard from the column and closes it straight away by its cross. The dashboard's account flow is never exercised. That flow covers registering a guest as a named account, signing out to the sign-in page, and signing back in with name and password. A regression in registration, sign-out, sign-in, page switching or the persisted signed-in user would therefore pass unnoticed. The playthrough should drive that whole account round trip before closing the dashboard and quitting. It should then verify the service log, which page is shown at each step, and the saved account file.

Today the playthrough script taps the title's tab at PT_DASHBOARD and the dashboard button fifteen frames later. At PT_DASHBOARD + 60 it issues the tap on ".CXBack.AnimationContainer.cross", and then taps quit at PT_QUIT, which is 5077, with PT_FRAMES at 5097. The only service check on the account side is that "CorvixNet: Guest signed in" appears in the error stream. Everything the dashboard's login pages do is untouched by the one test that walks the whole game.

I want to insert an account round trip between opening the dashboard and closing it. The guest presses the RegisterButton on the "Welcome Back" page and fills the register form's username, email, password and confirm-password inputs. The values are "pilot", "pilot@example.org" and "secret12" twice. It confirms, then presses Logoutbutton. On the LoginLayout page it types the name and password again and presses loginbutton. Each submit is followed by a "sync wait" line so the service's reply is processed before the next step. I anchor all of this at a new constant, PT_SIGN_IN at 5032, and express the steps as offsets from it. I alias that constant locally as S to keep the chain readable. The registration path prefix goes into a string, since five taps share it.

Inserting roughly 150 frames means PT_QUIT and PT_FRAMES must move. The last step is the cross tap at S + 152, which is 5184. I place quit at 5224 and the end at 5244, keeping the same twenty-frame gap between quit and the end as before. I could keep the cross at PT_DASHBOARD + 60 and push the login after it, but the account pages live inside the dashboard, so the cross has to come last. Offsets from one base make later retiming a one-constant change rather than edits scattered across many hard-coded frames.

The key risk is timing. Taps must land after each page has switched. The four page checks are placed one or two frames before the next action, at S + 29, S + 79, S + 109 and S + 150, and read the "cxpage" field. The welcome page before registering should be 1. After registration it should be 2. After sign-out the sign-in page is 0, and after sign-in it is 2 again. These checks tell me both that the flow works and that my frame gaps are long enough. If a sync takes longer than the gap, those assertions fail clearly rather than silently misdirecting taps.

Beyond the pages, I assert the service logs "CorvixNet: pilot registered" and "CorvixNet: signing in pilot". I also check that the saved corvixnet.json under savedir/quenwick/corvixnet holds exactly the signed-in username "pilot" with a trailing newline. That pins the persistence format, so any extra fields would break it. That is intentional but worth remembering if the save format grows. Whether the service sends password or email in that file is within this test, since the exact match enforces that it does not.

The remaining request checks require at least three requests, which registration and sign-in only add to, so they should still hold. I should verify that the fake service handles register and login endpoints. I should also confirm nothing else in the test references the old PT_QUIT or PT_FRAMES values in a way that assumes the earlier timeline, such as captures or the second run's expectations.